The main window's tests cover only the type-ahead line and the menu/key commands. Saving CW Options has no tests: checking entries, applying them, writing the settings file and reopening the keyer. Nor do start-up, shut-down with the window placement they read and save, opening the packet window, or finding shipped help files. These paths decide what lands in the user's settings file and whether the keyer port is left open or closed, so regressions would go unnoticed. I want tests that fix their observable behaviour: messages shown, settings written or not, and keyer state.

Today the file tests `LineEditor` and the `Commands` fixture. The fixtures build on `WithState`, which holds a `test::TempDir` and a `ProgramState`. CW Options, start-up, shut-down and window opening have no tests here, yet they are where the settings file gets written and where the keyer port opens and closes. I'll extend this file and not start a new one, because they share the same state object and send harness. The header comment also changes to say the file now covers these areas. I'll add a `path` member to `WithState` so fixtures that write the ini file name it once.

For CW Options I'll use a fixture that is both `WithState` and `test::SendHarness`, with an `EnvironmentFile` on the temp ini. It saves a `CWOptionsEntries` built by `EntriesFrom(state.Env)`. The port tests should pin the normalisation: "lpt2" becomes "LPT2", "none" becomes "None", and "3" stays "3" with `CWPortCode` 3. "9" and "12" are refused with the exact two-line box, the latter naming COM12. After a refusal nothing is applied. A sidetone device that does not exist shows as "1". A parameterised suite covers the per-field limits: speed, the NetKeyer form, rig baud, key and PTT lines both on DTR, and the keyer name. Each refusal must leave `state.Env` equal to a default `EnvSettings`.

On a successful save I want to pin several things. Speed 1.5 is applied as 2. Call also sets `MyCall`. A bracketed IPv6 NetKeyer address is trimmed when written, while a CW message keeps its spaces exactly as typed. The message's caption updates. With the window closed, no keyer opens. With the window open, the tests check a few more rules. The key and PTT lines are written to the file only once they differ from the defaults. Changing the wiring or the keyer type reopens the port. A speed change on the same port must not reopen it, since a reopen pulses DTR and RTS, so `opens` stays at 1 while `unitMs` follows the speed. If the reopen fails, the "CW Setup" box appears, `CWPortCode` drops to 0 and no file is written. `CWOptionsSession::Cancel` after a refused port must put back the old port, speed and open keyer.

For start-up I'll implement `StartupUi` in the fixture. `ShowStartForm` can fail on demand with "No display". The tests check four things. A file of the same version named on the command line is read without any box and without being rewritten. With no program location given, settings go to an `orvex` directory under the XDG config home, created on first run. An ini already in the working directory still wins, and without XDG the directory falls back to `~/.config/orvex`. A failing step shows the start-up box and writes nothing.

For shut-down, a `FakeWindow` implementing `PacketWindowView` reports state and a fractional twips rectangle. The fractions stand for a non-96 dpi, and rounding them must count as unmoved. An unmoved window writes nothing, but the keyer closes. Closing re-enters `Shutdown` through `onClose`, and it still runs once. A moved window saves its top. Maximized and minimized windows keep the earlier normal placement and save `PacketState` 2 and 0. An overflowing placement shows "Packet End|Can't close." with "Overflow.", writes nothing and still closes the keyer. Before the window is open, shut-down does nothing at all. `FakeWindowSetup` lets `OpenPacketWindow` fail with "Out of memory" and must leave `PacketOpen` false.

Finally `ShippedFilePath` should prefer the program directory's copy, fall back to the installed one, and return the program-directory path when neither exists. I still need to confirm that `SendHarness` exposes `keyer`, `sink` and `Count` as these tests use them.